When a map's plot lies in one SK-63 zone but the "Параметри СК-WGS84" settings name another, the satellite imagery is converted in the wrong zone and lands beside the plot. The imagery should follow the zone that the map's coordinates name, and the user should be told when that zone differs from the one in the parameters.

Today the fetch converts with request.Params.Zone as the profile gives it, so an easting such as 4366639 (zone 4, as map tables and the coordinate tool read it) is taken as zone 5 and the tiles come from the wrong place. In this header I declare ImageryZone(centreEasting, mapZone, profileZone). It picks the zone named by the millions of the window centre's easting when that is 1 to 7. Otherwise it uses the zone of the map's own objects (mapZone, -1 when unknown), and failing that the profile's zone. I also declare ImageryZoneNote(used, profile), which returns "" when the two zones match. Trusting only the profile is what fails now, so the coordinates should win.

Some edge cases need care. An easting of exactly 1000000 belongs to no zone. Negative and NaN eastings fall back. 8 million has no zone, so it goes to mapZone. The caller in Fetch sets the zone before it computes the extent, and after a successful fetch it shows the note as info. Tests should pin these cases and the exact note text. A UI test should check that the image's corners surround the window's centre.